Songs can't be moved to another key, and there is no way to set where a capo sits, except by retyping every chord line by hand. Edit / Transpose should move the selected lines, or the whole song when nothing is selected, by a number of semitones up or down. It should update both chord names and frets, and count as one step of Undo. A chord that no dictionary shape fits should stay as it was and be reported. Tuning / Capo should ask for the capo's fret and record it in the song.

The main window's slots are thin: each one hands its work to chordCommands_, neckCommands_ or similar, and edits go through RunEdit so they become a single Undo step. I'm adding two slots in the same style. Transpose1Click asks dialogs().Number for a value between -kMaxTransposeSteps and kMaxTransposeSteps, defaulting to 1. It returns on cancel or 0. Otherwise it builds a DictionaryShapes from the dictionary's entries and calls chordCommands_->Transpose inside RunEdit, with a lookup lambda that returns shapes.First(name). Capo1Click asks for a value from 0 to kMaxCapo, starting at song_.Capo(), and calls chordCommands_->SetCapo inside RunEdit. Both slots return right away while playing, like the other edits, and put the focus back in the editor at the end.

The window doesn't work out shapes or capo lines itself. ChordCommands owns the sheet, so choosing between selection and whole song, replacing lines and placing the caret belong there. The window only supplies the dictionary, which it owns, as a lookup. Transpose returns a report string. I show that as an Information message only when it isn't empty, and after RunEdit, so the dialog is not part of the edit. The capo lives in a "* Capo:" line of the song, and SetCapo writes that line, so capo changes can be undone too.

Header declarations for the slots and actions, the includes (capo.h, transpose.h, dialogs, dictionary_box, qt_text), and the wiring of song_.OnCapoChanged to the neck and status bar are needed as well. Tests should check the dialog bounds (-11 to 11) and the default capo offered. They should check the changed lines, that Undo restores them, that an unfittable chord stays and is reported, and that a capo of 0 removes the line.